When an edit command is given an option that does not apply to it and also lacks its main option, the CLI complains about the missing main option and hides the real mistake. The error about the inapplicable option should come first. Otherwise users keep adding options they think are missing when the actual problem is a wrong one.

Right now `build_edit_request` calls `missing_main_option` as soon as `edit_request_from_options` succeeds, as long as there is no `--params` file. That check runs before `parse_args` reaches `check_options_apply`. So a command carrying an option that does not belong to the chosen edit fails with the "needs `--…`" usage error, and the user never learns that the option was rejected. The tests elsewhere now treat a needed field left at its default as not given, so probably more requests reach that message, and the order of the two checks matters more.

I'll take the check out of `build_edit_request` and run it in `parse_args` after `check_options_apply` succeeds, guarded by `a.edit && !a.params`. That way it still fires only for edit commands, and a `--params` file is still left for the batch to check when it reads the file. Keeping it inside `build_edit_request` and moving `check_options_apply` earlier would also work, but that check uses `seen` and the whole parsed state, so running the main-option check last is simpler. Tests should cover three cases. A command with an inapplicable option and no main option reports the applicability error. A clean command missing its main option still gets the "needs" message. A `--params` run skips the check entirely.